Grid column heads that are wider than their column get cut off today. A head like "GWH-Fläche in Bm²" in a narrow column shows only in part, so the user cannot read what the column holds. A head that does not fit its column's width should break onto further lines. Its fixed row should grow to hold those lines, and the data rows should stay below it. When the head fits again, the row should return to the height set for it, or to one line of the font if no height was set.

Right now both views of the grid turn word wrap off, so every cell keeps to one line. SetRowHeight writes the pixel height straight onto the frozen view, and for a fixed row it then calls layoutFrozen. Nothing remembers the height asked for a fixed row apart from the height the view currently has. If I let the row grow to fit a wrapped head, I lose the value it should shrink back to. So I will keep a separate vector, m_fixedRowPixels, with one entry per fixed row. An entry of 0 means one line of the font. A new fitFixedRows method will set each fixed row to the larger of that base height and what its texts need. The frozen view gets word wrap, and the data view does not, so data cells still stay on one line. The view also needs a TextHeight helper that asks the delegate how tall the wrapped text is at a given column width.

Whatever changes a head's fit has to call fitFixedRows afterwards: setting head text, bold, column width, column count, Clear, and changing the number of fixed rows. When a row stops being fixed, it should keep the height set for it rather than the grown one. When a data row becomes fixed, its height goes into the vector as a set height. A hidden column's head should take no room.

The test should pin these down: a wrapped head adds about one font line in twips, and the data rows stay below the head row, so clicks still reach them. Widening the column or shortening the text brings the row back to one line. A height set higher than needed stays. With the wrapping column hidden, a height of 0 gives the 1-pixel minimum.